When the benchmark is run with --write-inputs, it writes the test picture only as raw planes and an uncompressed float TIFF. Add a zip-compressed float EXR of the same picture, so the FFmpeg and whole-command benchmarks can measure a case where decoding and encoding time dominates.

Today writeInputs builds the 3840 x 2160 RGBA float picture and writes it as raw planes and as input.tif. For the TIFF it passes LUTImageWriteOptions with compression set to "none", which makes codec work cheap. That is useful, but it leaves bench_apply.sh without an input where the codec's own cost outweighs the LUT work. Whole-command timings are only realistic with a case like that.

The simplest route reuses the same rgb image and writeToFile. I build a second options object with compression "zip" and write input.exr next to the TIFF, so the format follows from the extension. I don't need the new formatPath parameter of writeToFile here. The path already has an extension, and the default stays empty. The header comment, which lists what --write-inputs produces, should name the EXR as well. bench_apply.sh probably needs updating to use input.exr, which I still have to check. A quick run should confirm that input.exr is written as float with zip compression and reads back at full size.